An installed copy starts its playlist open and save dialogs in its program folder, which is the hidden per-user config folder (by default under ~/.config). Users end up saving playlists somewhere they cannot easily find. An installed copy should propose the user's playlist folder instead. That is a "Playlists" folder inside the music folder named in the user's xdg-user-dirs settings, or ~/Playlists when no music folder is set. A portable copy should keep its playlists beside the executable. The folder should only be created when a dialog actually opens there, and failures to create it should be reportable.

Today `resolveProgramFolder` decides where settings live. For a portable copy that is the executable's folder; for an installed copy it is $XDG_CONFIG_HOME/Vantoro/. The playlist dialogs seem to reuse that program folder as their starting point, as the existing first-start test about dialogs opening in the program folder suggests. For an installed copy that means a hidden folder, which is the wrong place to propose for user documents. The cause is that one folder is serving two unrelated purposes.

I'll add a separate `resolvePlaylistFolder(executableFolder, programFolder)`. It treats the copy as portable exactly when the program folder is the executable's folder, and then answers that folder. Otherwise it reads the user's folder list, user-dirs.dirs under the config home, and looks for XDG_MUSIC_DIR, expanding a leading $HOME. I could lean on Qt's standard music location instead. But that probably hands back ~/Music even when the user never configured one, and I want "no music folder" to fall back to ~/Playlists rather than a folder that may not exist. Reading the file directly also lets me handle a music folder set to $HOME/ as meaning "none". That is how xdg-user-dirs disables an entry, and it should not produce ~/Playlists under a different meaning. The answer always carries a trailing slash, through `withTrailingSlash`.

Resolving must not create anything. Making ~/Playlists just because the program started would be rude. So creation goes into `makeFolderPath`, which makes missing parents and returns 0 or the errno. The caller can then say why a folder could not be made, for example when a plain file sits where a folder should be. An existing folder counts as success.

Elsewhere, the state needs a `PlaylistFolder` next to the program folder, and services need a way to supply it. The first start should write it into the ini as the Lists entry. `setDialogFolders` should take the clip folder and the playlist folder separately. The playlist commands should call `makeFolderPath` before a playlist dialog opens in that folder. The clip dialog keeps starting where it did. The header comment should state the rule, including "never a hidden folder".

For tests, each case runs against the private XDG_CONFIG_HOME the test setup provides, and it removes user-dirs.dirs before and after so cases do not leak into each other. The portable case checks that a music folder entry is ignored. The installed case uses a nonexistent executable path and checks four things: no file gives ~/Playlists; a file with a comment and other entries picks up $HOME/Musik; an absolute /srv/music is used as is; and $HOME/ falls back to ~/Playlists. It then checks that ~/Playlists was not created along the way. The `makeFolderPath` test checks that nested creation works, that a repeat call on an existing folder still returns 0, and that a file standing in the path gives a nonzero result.